The synthesis HTML page shows no ratings. Each cluster's rated players should appear on a chart: a dot at the rating with a 95% error bar. The bar runs to the chart's edge when the error has no bound, such as at a 0 or 100% score. The error must match the one printed in the rating list.

Today resultFields, in an anonymous namespace, builds the EloEstimate inline from wins, draws and the remaining counted games. It then prints "inf" when the estimate is not finite or error95 is not finite. The synthesis page needs the same estimate per player to draw the error bars. Copying the estimate logic there would let the chart and the list disagree on which errors have no bound. So I am moving it into a public playerEstimate, declared in the rating computation header. That function sets error95 to HUGE_VAL whenever the estimate is not finite. resultFields can then test only std::isfinite(error95), and the chart can use the same test.

The header now needs elo_statistics.hpp for EloEstimate and a forward declaration of PlayerRating. writeSynthesisHtml gains a RatingRepository parameter, and handleSyn passes app.ratings. The end-to-end test sets minNbGm=1, so a single game rates both players. It checks for circles, an escaped player name, and the "error without bound" label that one decisive game must produce.